Several rough edges in the simulator need fixing together. A trade.json with a key given twice, or saved as UTF-16 by Notepad, is read without a clear message. A non-integer `opens` gets a vaguer message than an out-of-range one. A Tallyglass.ini that is a folder is not handled the way the mod handles it. Long runs give no sign of life on a terminal. A very long value text can make the SVG wider than renderers draw. Wide East Asian item names push table columns out of line. Each of these should behave predictably and say plainly what is wrong.

The scenario reader already prefixes each error with the file name and the field path, but it has gaps. For `opens` given as 1.5 it says only "expected a whole number", while 0 and 10001 get the full "from 1 to 10000". A base given as the string "1" needs to fail with the same range message as an out-of-range number. Duplicate keys probably pass silently today, with the last value winning, so a trade can differ from what the player thinks they wrote. A UTF-16 file, which is what Notepad's "Unicode" setting produces, should not fail as a generic parse error. I want one type or range message per field, a duplicate-key message that names the exact path (for example `trader[1].base`), and a UTF-16 message on `(document)` that tells the user how to re-save the file as UTF-8 in Notepad.

In `PlaysWhatAModsFolderHolds`, the loop now only toggles enabled.txt. The settings the simulator plays with should come from the mod's own reader, so its fallbacks carry over. When Tallyglass.ini is a folder, that reader gives the defaults (BaseValuePercent 75), and the mod still starts, so the slot shows "120 (99)". I turn the test into named cases covering as installed, not enabled, and an ini that is a folder. Each case checks `started`, the percent, the first slot text, and the first log line. The config tests that change alongside this pin the reader's own fallbacks and the size limit, so here I only need the end-to-end result.

Play options replace the log sink with a progress callback, so the call becomes `.progress = {}`. The progress display should appear only on a terminal, only once two seconds have passed since it was created, and not on every opening. When it is done, it erases itself with spaces as wide as its longest line and a carriage return. I give it an injected clock so the test is deterministic. The clock returns the start time at construction and a listed offset for each opening after that. Three cases cover it. A terminal run that ends by 2000ms prints nothing. A non-terminal run prints nothing even though it is late. A terminal run with openings at 1000, 2100, 2200, 2400 and 2500ms shows openings 2 and 4 of 5, then clears 34 columns. That also fixes the throttling and the rule that the last opening is not drawn.

In the picture, a 5000-character value text must not make the SVG wider than librsvg's 32,767-pixel limit. I shorten what is drawn but keep the full text in the `<title>`, so nothing is lost on hover. The test asserts a width between 0 and 2000. `write_svg` gains a caption argument that names the trade, such as "Trade 2 of 3 in UE4SS.log", and the test checks that this caption appears as text.

Table columns are currently padded by counting code points, which misaligns wide CJK names on a terminal. I move to a shared `display_width` that counts East Asian wide characters as two columns and use it in `pad` and in `write_panel`'s column sizing.

The table test renders a name of three wide characters next to "Lockpick". For each row it measures the terminal column where the game text begins, using `display_width` on the row up to that point, and requires both rows to start at the same column.